The image converter can cut a picture into frames, but it cannot produce a tile set. Users building tile-based screens have to split the picture and remove duplicate tiles by hand, then write the map of tile numbers themselves. I want the converter to cut a picture into tiles (8x8 by default, or a size the user gives), keep each distinct tile once, and write a map giving the tile of every cell. It should also be able to start from the tiles of an earlier source, so that several screens share one numbering. The frame options must still behave as they do today.

Today the command-line parser knows flags, valued options and the frame cut. -frames sets frameWidth and frameHeight in ImgOptions, or marks autoFrames so the size is read from the file name. After the loop, ParseCommandLine checks plane combinations, resolves autoFrames, and refuses a frame height that is not a multiple of 8 unless -pad is given. There is nothing that cuts a picture into tiles, removes duplicates and writes a map, so the parser needs a new way in.

The tile cut is the same grid as the frame cut. So I will reuse frameWidth and frameHeight and add a tiles flag to ImgOptions. ImgOptions::Frames() then has to exclude the tiled case, otherwise the writer would produce a frame sheet. Writing the tile size into the options only once the whole command line is read keeps the order of options free. The 8-multiple rule and the -pad escape then apply to tiles unchanged. I move that check into a TakeCut step and have the message say "tile" or "frame" to match the option used. Having TakeTileCut fill the frame fields first means the existing height check covers both cuts. A separate tile-height check would only repeat that code.

The awkward part is the optional size: "-tiles" alone means 8x8, and "-tiles 16x8" takes the next argument. The generic path drops an option that comes last and always consumes a value, which does not fit here. So Tiles gets its own branch in the loop. It opens the argument stream, looks at the next argument without taking it, and tries SizeNumbers on it. It consumes the argument only when it parses as a size. Otherwise the next argument is left alone and is probably an input file or another option. TakeTiles returns whether it took the argument. The default size goes into a named constant, kDefaultTileSide. In TakeValue the Tiles case falls through next to Flag so the switch stays exhaustive. The TileSet case stores the file name in cmd.tileSetFile, after the same FitsTextField length check the other file options use.

Some combinations need rejecting. -tileset without -tiles has no meaning, so it is an error. -tiles together with -frames is also an error, whether -frames gave a size, all frames, or auto. All three are tested through frameWidth, allFrames and autoFrames before frameWidth is overwritten. The tile-cut step must run before TakeFramesFromName. Otherwise auto frames would fill frameWidth first and the conflict test would depend on the order. Doing it first also keeps the refusal message specific.

Other parts follow from this. CommandLine gains tileWidth, tileHeight and tileSetFile. The help text describes both options, the _tiles and _map labels, and the map's .db or .dw width beyond 256 tiles. The source reader and the rendering side have to learn the tiled source layout. That means the tile count head, the map, a sheet built from the map, and refusing -dimplane or -over with a tiled plane. The writer that removes duplicate tiles and numbers them in first-seen order still needs to be checked against the frame-based code paths that test Frames().

Tests should cover these cases:
- "-tiles" as the last argument gives 8x8.
- "-tiles 16x8 pic.png" takes the size.
- "-tiles pic.png" leaves the file as input.
- -tiles with -frames, with -frames all and with -frames auto is refused.
- -tileset alone is refused.
- A tile height of 12 without -pad fails with the "tile" wording, and passes with -pad.
- Plain -frames keeps its old message.